When `unitSort` or `twoSort` gets a ciphertext whose log-slot count is far larger than the slots it really holds (for example 30), the sort starts building plaintext masks sized for that slot count. That can mean gigabytes of memory before anything fails. The bootstrapper can't handle that slot count anyway, so the call is going to throw "[approxGreaterThan] bootstraper not ready for 30 slot bootstrapping." in any case.

These calls should refuse cheaply, without large allocations and without touching the ciphertexts. Calls with a sensible slot count should keep failing at the same point as now.

Today the sort routines check `n` against the number of slots ("[unitSort] n must be <= 4, the number of slots." for log-slots 2). They then go straight into the exchange loop, which builds masks over every slot before `approxGreaterThan` checks whether the bootstrapper is ready. With `setLogSlots(30)` and `n` of 32, the `n` check passes. Mask construction then asks for 2^30 slots, roughly 16 GiB, and only afterwards does the readiness check throw. So the failure is right but comes far too late.

I don't want to move every readiness check to the front. The existing behaviour, where the checks run inside each comparison, is pinned by other tests such as `ComparisonChecksRunInEveryExchange`. For an ordinary slot count, the rotation and mask multiplications before the throw are part of the observable history. So I'll add an early check only when the declared slot count is beyond what the ciphertext actually holds, which is probably compared against the context's maximum slots. That check reports the same `approxGreaterThan` message, so callers see one consistent error. It has to cover both the `unitSort` flag combinations and `twoSort`.

The test runs all three calls with log-slots 30 under an allocation watch. It asserts that the largest single allocation stays below 1 MiB, that the measured operation history is empty, and that `res` stays at level 20. It then resets log-slots to 4 and confirms the old path is unchanged. The throw should still come from the comparison, after one `Rotate` and two `ctxt * msg` operations, with the message naming 4 slots.